The simulated monitoring device answers only a single Modbus address per serial line. A real RS-485 bus carries several devices, and the client has to cope when one of them stops responding while the others carry on. Today that cannot be exercised at all. I want one simulated line to host several devices, each with its own state and answering only its own address. I also want a way to make one of them fall silent partway through a run, from the command line with `--bus` and `--silence-after`, so the client's handling of a dead bus member can be tested.

Right now `DeviceServer` owns exactly one `DeviceModel`, `m_model`, built from `options.address`. `handleFrame` returns early for a truncated frame, a bad CRC, or any frame whose first byte isn't `m_options.address`, and the reply is always produced by `m_model.respond`. When a fault is active, `shapeReply` is handed `m_options.address` as the address to stamp on the shaped reply. The serve loop advances only `m_model`, and `setAutoRegistrationDelayMs` only sets the probe scan time on that one model. So the single-address assumption sits in five places, and each one has to learn about the other devices.

I'll keep `m_model` as the first device and add a `std::map<int, std::unique_ptr<DeviceModel>>` for the rest. The alternative is one map holding every device. That would touch every existing setter and `withModel`, which all assume the primary model and work fine as they are. With the map for the extras, only the bus-aware paths change. The constructor fills the map from `Options::busAddresses` and skips the primary address and any repeats, as the header comment promises. A private `modelAt(address)` gives back the primary, the matching bus model, or null, and it is only called with `m_mutex` held. `withModelAt` wraps it for callers and returns false when no device sits at that address. `addresses()` lists the primary first and then the map keys, which come out ascending because the map is ordered. The map is filled only in the constructor, so reading it there without the lock should be fine.

In `handleFrame`, the address check becomes a lookup. A truncated frame, a bad CRC, or a silenced address gives null, and otherwise `modelAt(frame[0])` picks the device. Null means no reply. The frame is pushed into the request log before this check, so a request to a silenced or unknown device still shows up in the log, which is what a test wants to see. The reply then comes from the chosen model, and `shapeReply` gets `frame[0]` so a faulted reply carries the address of the device that answered. Faults, random faults, pacing and the line-baud check stay per line, whichever device answers, as the option comment says.

For silencing I'll keep a `std::set<int>` of addresses under the same mutex. `silence(address, silent)` ignores addresses with no device so the set can't collect junk, and calling it with false removes the address again. `silenced()` reads the set under the lock. Time has to pass for every device, so the serve loop advances each bus model along with `m_model`, and `setAutoRegistrationDelayMs` applies the delay to all of them. Otherwise a second device would never finish its probe scan.

Outside this file, the header needs `busAddresses`, the new members and the `<map>`/`<set>` includes. The command line needs to parse `--bus` and `--silence-after`. The executable needs to pass the bus addresses into `Options`, print every served address, and replace its bare `sigwait` with a wait that fires each silence at its due second and still exits on SIGINT or SIGTERM.

Tests should check that a request to a bus address is answered by that device's own model and carries its address. They should check that an address outside the bus gets nothing, and that a silenced device stops answering while the primary keeps going, then answers again after it is un-silenced. They should cover a fault applied to a bus device's reply being shaped with that device's address. They should also confirm that probe delay and elapsed time reach every model, and that `addresses()` drops duplicates and the primary and comes out in the documented order.